Filter declarations do not record which top-level menu the filter belongs in, and they carry only an English summary. A Polish user gets no explanation of what a filter does. Each filter, starting with Vignette, should state its menu and give a Polish description.

Today the Vignette declaration has a Stem, a dialog class, a menu caption, a dialog caption, a history label and an English Summary. Nothing in it says under which menu the "Winieta..." item goes, and the only prose about the filter is in English. The other filter declarations are the same, so I am adding the same two fields across all of them. Vignette belongs under "Efekty specjalne", like Heave, Dif, Mozaic and the others. Fragmentation and Break go under "Tekstury / Obrazki", and the radial gradient goes under "Zaznaczenie".

I am keeping Summary as it is and adding Description beside it instead of translating Summary in place. Summary probably has other readers, so changing its text could break them. In the Polish text I name the controls by their dialog labels (Szerokość, Wysokość), not by the keys Wid and Hei, so the user recognises them. The menu name has to match an existing top-level menu string exactly, so I still need to check how the menu builder matches it. A test should check that each declaration has a non-empty Menu from the known set and a non-empty Description.